FlipCard rebuilds a joined string key on every paint just to decide whether its cached backdrop pixmap is still valid. That is wasted formatting and allocation on a hot path. The cache check should be cheap to compare and just as correct as today.

Right now FlipCard::backdrop builds a QStringList on every paint. It holds the ring-face flag, the ratio, the translated title, the WindowText and group-fill colours as numbers, and m_titleFont.key(). It joins them with '|' and compares the result against m_backdropKey. Most paints are cache hits, so all that number-to-string conversion and joining is overhead. Stringifying the ratio and the font key can also lose detail. I'll store the raw values instead in a small struct: bool, qreal, QString, two QRgb values and the QFont itself. A defaulted operator== does the comparison, which is C++20 and probably already fine for this build. The header needs QColor for QRgb.

One edge case: a default-constructed key could match a first call whose values happen to equal the defaults, which would return a null pixmap. So the hit test also needs !m_backdrop.isNull(). On a miss I move the key into place. A test should check two things. Changing any one field, including the font, forces a redraw. The first call always produces a non-null pixmap.